Map lists saved with old Mac line endings (a bare CR between lines) are misread. A "//" comment swallows everything after it up to the next LF, so in a CR-only file every entry after the first comment is silently ignored, and error messages always report line 1. Mixed files, such as a stray CR inside a CR LF list, are also miscounted. A CR alone should end a line like an LF, while CR LF still counts as one line, so entries are stored and line numbers match what an editor shows.

Right now `SkipBlanks` is the only place `line_number` grows, and it grows only on '\n'. The comment loop in the same function stops only at '\n' or the terminating NUL. In a CR-only list, "// c\rLOCALMAP1=..." therefore treats the whole rest as comment, and every diagnostic says line 1. I want a small predicate saying whether the byte at i ends a line: an LF, or a CR not followed by LF. That way CR LF is counted once, at its LF, and CR CR LF counts two. Looking one byte ahead is fine because the loaded text always ends in a NUL inside the buffer. The comment loop should also stop before a CR and leave it to the blank handling, which counts it. A CR inside a quoted name stays part of the name, since `ParseString` does not touch line counting.

Separately, the check for non-NUL bytes after the list's terminating NUL scans all the way to `IMAGE_SIZE`. Past the bytes actually read, `config_text` is all NUL, so `ParseMapConfig` can take the number of bytes read and stop there. That changes the signature. The header, `PrepareWrite` (which has `list_size`), the test helpers' `SetConfig` (now returning the bytes kept), `ParseOnce`, and the fuzzers all have to pass it. Because `cursor` is an int, the loop index needs a cast to `std::size_t`.

Tests should pin down several cases: a CR ends a comment, so the later entry wins; a CR-only list that starts with comments; a stray CR after a comment in a CR LF list; a CR kept inside a string; and line numbers for CR-only text and for CR CR LF versus CR LF.